The edit control's tests have grown heavy. The long-line test opens two real windows, waits for them to be exposed, and polls until two full text layouts agree. That makes it slow, and it depends on the display it runs under. It also carries a long text generator and a layout dump that exist only for this one check. The selection test asserts more than its purpose needs. I want a lean test that still pins the rule that matters: a long line keeps its shaped text between layouts once the caret is in it, after edits, and a short line keeps nothing.

Right now the test file has an anonymous namespace holding three things: the CR LF sample, a `longLine` generator that builds a minified line of a requested length, and `layoutOf`. `layoutOf` forces every block to lay out and then records each wrapped row's start, length and a caret x. `longLines` loops over two cases, a lone long line with the caret at 5000 and a short line followed by the long line with the caret at 5. For each case it shows two `EditControl`s, types "quartz\r<b>" into one, and checks `cacheEnabled()` against `block.length() > 1000`. It then loads the result into the other editor and uses `QTRY_COMPARE` to wait until both layouts match.

That last comparison is the trouble. It needs visible, exposed windows. It has to wait out scroll-bar decisions before the widths settle. It also tests Qt's own line breaking as much as the control. The property the control actually owns is the cache flag on the block's layout. Reading that flag needs no window at all, because `block.layout()` exists whether or not the widget is shown.

So I rewrite `longLines` around one unshown editor. It holds "<P>short</P>\r\n" followed by a fixed minified line, which is a tag, a word, an Arabic word and a combining accent repeated 300 times. That keeps the shaping-heavy content and lets me drop `longLine`. I type at caret 5 and expect no cache, then at caret 5000 and expect the cache on. Both steps run on the same editor, in that order. That is deliberate: the first edit splits the short line, and the second must still find the caret well inside the long line. The pieces add up to about 33 characters per repeat, so the line runs to roughly 9900 characters and 5000 sits comfortably in it even after the earlier insert. After Enter splits it, the caret's block is "<b>" plus the remaining half, still long. A short block that just had an edit and a long block that just had an edit are the two edges worth pinning. With that, `layoutOf` and the window handling go. The namespace then only wraps `sample`, so a file-level `static` does the same job more plainly.

The selection test gets trimmed too. It keeps the bounded copy via `selectedTextInto` and the replace-then-undo round trip. It drops the separate `selText` assertion and the `setModified(false)`/`modified()` pair around `replaceSelection`, and its comment becomes just the caret rule. `setWholeText_startsAfresh` likewise drops its `selLength` check and mentions only the caret and the view. Whether `selText`, and `replaceSelection` marking the page modified, are still relied on elsewhere needs a look before I settle on this, since the test will no longer guard them.

One comment wording also needs fixing. The text test's description says "its length" where it means the count of lines, and I correct that while I'm here.

What the tests should still hold after this: CR LF round trips, caret placement after a replace, undo restoring the sample, a fresh text resetting the caret and scroll position and wrapping long words, and the cache flag following the caret's line length across edits.